The harvest benchmarks each create their scratch directory under /tmp by hand with mkdtemp and a fixed name template, then remove it afterwards. The same lines are copied into both mains. I want these benchmarks to get and clean up their work directory in one shared way, so the boilerplate and the raw POSIX calls leave each benchmark's main.

Today main in this benchmark fills a char template like "/tmp/bench_harvest.XXXXXX" and calls mkdtemp. It prints a perror message and returns 1 if that fails. Otherwise it passes the buffer to ch::RunBenchmark and calls std::filesystem::remove_all afterwards. The jobs benchmark has the same code with a different template. The cleanup only runs on a normal return, so an exception escaping RunBenchmark leaves the directory behind. I'll move this into a small RAII helper in temp_directory.h: main builds a const ch::TempDirectory and passes work.Path().string(), and the destructor removes the directory. Then main no longer needs <stdlib.h> or <filesystem>, only <cstdlib> for std::atoi.

The helper has to handle a failed creation itself, probably by throwing or aborting, now that main doesn't check. I still need to confirm that it creates a unique directory and that removal happens even when RunBenchmark returns nonzero. The same cleanup idea applies to the servers' copied print-port-and-pause loop, which moves into ServeUntilEnded. A test should pin down that the directory exists while the object lives, gets a unique name, and is gone after destruction.